The sensor-family camera model reports mirror support based on its feature flags, yet it never writes a mirror register, so a request to mirror is accepted and does nothing. Separately, it passes exposure values above its advertised maximum straight into the conversion. The model should honestly report that it cannot mirror, and it should accept at most the exposure it advertises.

Right now the constructor sets params_.mirrorV.supported and params_.mirrorH.supported from Has(kFeatureMirrorV) and Has(kFeatureMirrorH). Nothing in this model programs a mirror register, so a caller that trusts these flags gets an unmirrored picture. If I report 0 for both, the session can mirror the image itself. I am keeping the feature flags rather than deleting them, because they may still matter elsewhere. That needs a look before removing anything.

SetRealExposure currently passes the raw value to ConvertExposure while holding lock_. I will cap it first with std::min against params_.exposure.maximum, so the model takes what it advertises and the stored and read-back value (GetRealExposure reads params_.exposure.current) is the capped one. I will leave the low end to each conversion rule, since the rules handle values below their minimum differently. The S26 head clamps its own way and guards the line-count overflow, so it is separate from this. Tests should check that both mirror flags report 0 even when the feature bits are set. They should also check that an exposure above the maximum reads back as the maximum, and that values at or below the maximum pass through unchanged.